Listing a mailbox sorts messages by their received time, but the server's INTERNALDATE only has one-second precision. Messages that arrive in the same second therefore show up in whatever order the server returns its fetch results, and that order can differ between listings. Users see replies ahead of the mails they answer, and the list can reshuffle on refresh. Messages that share a received time should appear oldest first, in the order they arrived. The list should otherwise keep its present content, ordering and date filter, and it should read no more from the server than it does now.

Right now `MailStore::list` does everything inline. It selects the mailbox to get the UIDVALIDITY. It runs a UID SEARCH, either SINCE the given date or ALL, and builds a set from the returned UIDs. It then UID FETCHes the UID, INTERNALDATE, RFC822.SIZE and a peeked header section, and builds a `MailHeader` for each returned row, with the id made by `mailId` from mailbox, validity and uid. At the end a `std::stable_sort` orders the result by `received`.

The problem is the tie case. Stable sort keeps the incoming order for equal keys, and the incoming order is the order of the fetch response rows. Nothing in the code controls that order: the SEARCH result goes into the set unsorted, and the server answers FETCH however it likes. INTERNALDATE resolves to seconds, so bursts of mail commonly tie. UIDs are assigned in ascending order as messages are added to the mailbox, so UID order is a sound tiebreak for arrival. If the headers reach the stable sort in ascending UID order, ties come out oldest first and stay put between listings.

I'd rather not just patch a sort into the middle of the current block. The search half and the header-fetch half are general steps, and other parts of the store probably want them too. So I'm splitting them into two helpers. `searchUids` runs the SEARCH and reports the validity through an out-parameter. It takes further criteria that `list` leaves empty, passed as `std::nullopt` and `0`. `headersOf` fetches the headers for a given UID vector. `list` then becomes: search, `std::sort` the UIDs ascending, fetch headers, stable-sort by received.

The ordering only holds if `headersOf` hands back its headers in the order of the UIDs it is given, not in response order. Since the server may still answer FETCH in any order, I'll have it place each row by its UID and not simply append. That needs checking when I write it. It also has to keep the old behaviour that a row without a UID is dropped. An empty search result must still return an empty list without issuing a FETCH, because an empty set is not a valid IMAP request. That early return now belongs in `headersOf`, or in the search path, and must not be lost in the move. The validity has to come from the same select that the search used, which the out-parameter preserves.

A test against the loopback IMAP server should append several messages with the same INTERNALDATE and check that `list` returns them in append order, ideally repeated across listings. It should also check that a listing with a `since` date still filters. An empty mailbox should yield an empty vector, and ids should still carry the mailbox's validity.